When `orvex ls IMAGE` cannot mount the image, it always prints "cannot read X as an ISO 9660 image". It says this whether the path is missing, is a directory, is unreadable, or is a readable file that holds no volume. The user can't tell a typo or permission problem from a bad image. The message should give the system's reason when the file cannot be read. When the file can be read, it should say plainly that it holds no ISO 9660 volume, naming the block looked at when one was given.

Today RunLs calls disc.MountISOImage(image, sector), and on false it says one fixed line. The component only returns a bool, so its refusal can't tell "no such file" from "no volume here". To say more, I have to check the file myself after the mount fails. I don't try to guess from the component.

I'll probe the path the way a reader would. Open it read-only with O_CLOEXEC and return errno if the open fails. fstat it and return EISDIR for a directory, because open succeeds on a directory and reading it fails later with a less clear error. Then read one byte to catch I/O or permission errors that appear only on read. A zero-length read is not an error here. An empty file falls through to "holds no volume", which is true. The function returns 0 when nothing stopped the read.

The message then becomes either "cannot read X: <strerror>" or "cannot read X as an ISO 9660 image: it holds no ISO 9660 volume". The second form adds "at block N" only when sector is nonzero, since 0 is the default and naming it adds nothing. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The probe runs only on the failure path, so successful listings are untouched. Tests should cover four cases: a missing path gives the "No such file or directory" text, a directory gives the EISDIR text, a small non-ISO file gives the no-volume message without a block, and the same file with a nonzero sector names that block.